The preloaded tracing library counts a frame as sent only when the program returns from SDL_RenderPresent, SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. The accelerated output is about to gain a mode for OpenGL without a swap interval (as with Mesa's software OpenGL). In that mode it never swaps and sends only the changed rows with glXCopySubBufferMESA. The tracer does not see those sends, so timings and per-frame allocation counts would go missing. It needs to note them as presents too.

Today the tracer wraps SDL_RenderPresent and the window-surface updates, and each return calls note_present, which writes the "P" line with the time, the main-thread allocations and the band. The output is gaining a partial mode in which the back buffer is kept and only changed rows go to the window through glXCopySubBufferMESA. SDL_RenderPresent is then probably not called per frame, so frames would vanish from the trace. I can't interpose glXCopySubBufferMESA by name, because the program never links it. It gets the pointer through SDL_GL_GetProcAddress, presumably inside the new sdl_start_gl_copy helper. So I interpose SDL_GL_GetProcAddress instead and resolve the real one lazily with dlsym(RTLD_NEXT). When the name is exactly "glXCopySubBufferMESA" and the lookup returns non-null, I store the real pointer and hand back a wrapper that calls it and then notes the present. Any other name, or a null result, passes through untouched, so the program still sees the extension as missing when it is missing.

The wrapper's signature has to match GLX's: a Display pointer, a GLXDrawable passed as unsigned long, and four ints. The header comment should list the new source of P lines. A test should check that a run in partial mode produces one P per sent frame, and that other proc lookups return the real pointers.